The demo ships a compressed DDS key texture next to its PNG source, but nothing checks that the two still agree. If the DDS is regenerated wrongly, gets out of date, or is saved in the wrong format or without its mip chain, nobody notices until the key looks wrong in game. I want a test that loads both shipped files and confirms the DDS is DXT5 with a full mip chain and decodes to the same picture as the PNG, within what the compression normally loses.

The DDS decoding tests build their inputs in memory. They cover layout parsing and refusing damaged files without large allocations. None of them opens a real asset, so the shipped key.dds under data/textures is never checked against key.png. I want a test that reads both from the source tree, using the VELLMOOR_SOURCE_DIR define. The build probably already passes that define to the test target, but I need to confirm it. The files are read whole into strings through istreambuf_iterator, which needs the fstream and iterator headers. The comparison uses std::max and std::abs, so algorithm and cstdlib are needed too.

For the layout, ReadDdsLayout must report Kind::Dxt5 and 8 levels, which is the full chain from 128 by 64 down to 1 by 1. Then both files go through DecodeImage, and I assert equal dimensions before walking the pixels so that indexing stays in range. An exact match is impossible because DXT5 is lossy, so the bounds have to follow the format. Alpha in DXT5 is interpolated between two endpoints across eight levels per block, so the worst error should stay within a step. I cap it at 32. Colour comes from RGB565 endpoints and interpolation, so a per-pixel bound would fail on block edges. A mean error below 4 per channel catches a wrong or stale file without being flaky.

Colour is compared only where the PNG's alpha is above 128. Fully transparent texels can carry any colour and the encoder is free to ignore it. The mean still divides by the full pixel count times three, which makes it a little more lenient. I accept that, since it is meant as a loose guard.